Importing outings from elsewhere has no way to add a batch of diary entries at once. Adding them one at a time means a failure partway leaves the diary half-imported. Several outings should be added in one rewrite of the diary, so that either all of them land or none do.

Today the diary book only offers append for a single entry. It refuses unencodable text, rewrites the whole file, and takes the write through takeWrite. An import that loops over append would rewrite the file once per outing and could stop midway. The shared-tables import wants to write the diary, catalogues and lists as one save, so the diary side needs one call that writes the whole batch. I am adding appendEntries, which mirrors append. It first checks every entry with unwritableText and refuses with Unencodable before writing anything, so the book stays as it was. Then it writes m_entries plus the new entries in a single writeText.

If any entry would not read back as itself (readsBackAsItself), I reparse the written bytes and keep the new version. Otherwise I hand the write to takeWrite with no single entry. I also need to declare the method in the header.

Tests should cover three things. A mixed batch with one unencodable entry must leave both the file and the book untouched. A batch that reads back differently must end up equal to the parsed file. An empty batch probably just rewrites the same content.